The stock colors of zcColor can only be reached as static members, such as zcColor::red. Code that runs during static initialization in other translation units can therefore see them before they are set up. Each stock color should also be reachable through an accessor that returns a constant, such as zcColor::redColor(). The static member must keep holding the same value as that constant. The graphics-list codes 0 to 15 must keep mapping to the stock colors in order, in both directions. Today only one of those codes is checked, so a wrong index or RGB value would go unnoticed.

The ColorCodes test currently checks a handful of RGB codes and then a single stock case: zfColor(5) gives red. It states that codes 1 to 15 are the stock colors and that everything else gives stock black. Nothing in it pins the flags, palette index or RGB triple of each stock color. Nothing checks the reverse mapping from a stock color back to its code either. If one entry in the stock table drifted, the test would still pass.

I want every stock color to also come from an accessor that returns a constant, for example blackColor() or cyanColor(). The likely reason is that a function-local constant is ready whenever it is first asked for, while a static member of another translation unit may not be initialized yet during static initialization. I keep the static members as separate objects and do not turn them into references to the constants. That way existing users who name or take the address of zcColor::red keep working. The members are copies, so the test has to check that each member and its constant are different objects with equal stored contents. It also has to check that one accessor returns the same object on every call. The alias spellings gray, ltGray and dkGray must remain the very same objects as grey, ltGrey and dkGrey, not further copies.

I write the stock colors as one table in code order from 0 to 15. Each row holds the member, the accessor's constant, the palette index and the RGB value. Every stock color should carry flags 7. Code 0 needs care: it is black, so the stock mapping and the "everything else gives black" fallback agree on it. The fallback loop can keep 0 alongside 16, 127 and the large and negative codes. The comment should now describe codes 0 to 15 as the stock set.

For each row the test checks five things. The member's flags, index and RGB are as listed. The member and the constant are different objects with the same stored contents. zfColor of the member gives back its code. zfColor of that code as a zgr_color gives back the member's stored contents. Beyond that, the accessor-identity check and the alias-identity checks close off the remaining ways the two sets of colors could quietly diverge.